Some lines in the service conf parser, and in the nearby argument parsing and MQTT publisher code, run past the column limit that the project's formatter enforces, or are laid out in ways it would change. Bring them into line with the formatter so a format check passes and later diffs stay clean.

In parseServiceConf, the lines that build `shown` and `where` are each longer than the column limit. `shown` is the `MQTT_URL` value passed through shownAddress, or otherwise the line through shownText, so the broker's password never shows. `where` joins the path, the line number and `shown`. The code is correct; only the layout is off. The fix is to break each one after the `=` and indent the right-hand side as the formatter would. I am not splitting them into helpers. A refactor could hide a change to the password masking, and a layout-only change keeps the review trivial.

The other files that drift from the formatter need the same treatment: option lists, trailing comments, initializer lists and wrapped calls. I run the formatter over them rather than fixing them by hand. No behaviour changes, so a test should only confirm that the error text still reads path:line: key=masked-url: reason, and that a format check reports no differences.